Opening a document that is mostly UTF-8 but holds a single stray 8-bit byte garbles every accented character in it. Once any byte breaks UTF-8, the whole file is read as Windows-1252, so correct multi-byte characters turn into pairs of wrong ones. Each character should be kept as written, and only the stray bytes read as Windows-1252. Separately, a file larger than the document limit is refused with the same vague "invalid file" message as a broken one. Users should be told the file is too large, how big it is, and what the limit is.

Today `ReadFile` streams the file through `CUtf8Check`. When the text is not valid UTF-8 from start to end, it reads the file again and passes it to `Windows1252ToUtf8`. That function maps every byte from 0x80 up on its own: bytes below 0xA0 go through `kHigh1252`, and the rest map to the same code point. The choice is all-or-nothing. One Windows-1252 byte pasted into an otherwise UTF-8 document makes every two- to four-byte sequence decode as two to four separate Latin characters. The user then sees mojibake throughout, not a single odd character.

I'll replace that whole-file conversion with a decoder that works position by position. At each byte from 0x80 up, I ask whether a complete, well-formed UTF-8 sequence starts there. If one does, I copy it unchanged. If not, that one byte is a Windows-1252 character, mapped through the same table as before. The helper that measures the sequence has to be strict, or it will pass through bytes that make the parser or later code choke. It rejects stray continuation bytes, lead bytes from 0xF8 up, sequences cut short by the end of the text, overlong forms (0xC0 and 0xC1 fail there), surrogates and values past U+10FFFF. Each of these falls back to a single 1252 byte, so the output is always valid UTF-8. There is an ambiguity. A real Windows-1252 text can contain a pair such as "Ã©" whose bytes form valid UTF-8, and that pair will now be read as one character. Real 1252 prose rarely forms well-formed multi-byte sequences, so I accept this. Files that are valid UTF-8 throughout still skip this path and go straight to `ParseFile`. I'll rename the function to `DecodeMixedText`, because "Windows1252ToUtf8" no longer describes it, and I'll reword the comment on the re-read to match.

For the size problem, the check against `COXParser::MAX_FILE_BYTES` already happens on the `fstat` result, but `ReadFile` only returns false. The caller can't tell an oversize file from a bad one. I'll add an optional out-parameter that is zeroed on entry and set to the file's size only when the file is a regular file over the limit. A pointer fits better than a changed return type, because other callers can keep passing nothing. The new condition reads `st` after `fstat` may have failed, so I need to check that `st` is zero-initialized where it is declared. Otherwise a failed `fstat` could report a size.

The message comes from a static `FormatTooLargeText`, so the doc can use it without a view. Sizes are given in megabytes of 2^20 bytes: whole numbers when exact, otherwise one decimal. There is one edge case. A file a few bytes over the limit would print the same megabyte figure as the limit, which reads as nonsense. So when the size, truncated to tenths of a megabyte, is no more than the limit truncated the same way, I give the size in exact bytes.

Other code has to change with this. The header declaration changes, and the view keeps the size in `m_nTooLargeSize` with a `TooLargeSize()` getter. The document's `OnOpenDocument` chooses between the new text and `INVALID_FILE_TEXT`. Any tests or callers that use the old converter name need updating.

Tests should cover several cases. Mixed text must keep its valid UTF-8 sequences as they are and map lone high bytes through the table, including 0x80–0x9F. Overlong forms, surrogate encodings, truncated sequences at the end of the text and 0xF5–0xFF lead bytes must each decode as single 1252 characters. The message should show whole and fractional megabytes, and bytes when the size is just over the limit. `ReadFile` must report the size for an oversize regular file and leave it zero for missing, non-regular or ordinary files.